Saving through WriteFileAtomically replaces the old save file even when the process lacks write permission on it or the file is marked read-only, because the rename goes through anyway. The existing file should be left untouched and the write reported as a failure, so user protections are respected.

Today WriteFileAtomically writes the bytes to a temporary file in the same folder, flushes it, then renames it over the target. Only the folder's permissions govern that rename, not the target file's, so a save the user deliberately marked read-only, or one this process may not write, gets replaced silently. The header comment promises only that the old file stays whole on failure, that the temporary file is removed, and that a full disk is reported separately. Before any temporary file is created, I want to check whether the existing target can be written and is not read-only. If either check fails, the call returns SAVE_WRITE_FAILED, and the comment documents this. Running the check first means no temporary file is left to clean up.

A missing target is still a normal first save. The read-only attribute and access rights differ by platform, so the check probably needs a branch per platform, and I should look at how callers react to a failure. Tests should cover four cases: a read-only target keeps its bytes and returns a failure, a writable target is replaced, a missing target is created, and no temporary file remains afterward.